Production library sources currently carry test-only reset functions, such as the font pool reset and the bitmap pool and queue resets, which tear down engine state purely for tests. The wanted outcome is that shipped engine code no longer contains test helpers. Tests should still be able to reach the pool and queue state they need to reset, so that suites can clear fonts and bitmaps between cases.

Right now the font pool file ends with ZNI_TestResetFonts. It releases every named font in zn_font_pool, zeroes the slots, resets zn_font_pool_used, then takes load_mutex and clears the loading marks. To do that it needs load_mutex and loading, and both live in an anonymous namespace, so only code inside this file can reach them. That is the reason the test hook sits in production source and pulls in font_test.h. The bitmap queue and bitmap pool files have the same pattern.

My plan is to move load_mutex and loading into a named font_pool_hooks namespace, declared in a new font_pool_hooks.h, so reset code can be built as part of the tests. A using-directive keeps the rest of this file unchanged. load_done and the loader ids are not needed for a reset, so they stay file-private. I prefer this to keeping the hook under a test-only build flag, because it leaves one build of the library. The bitmap queues get the same treatment in a bitmap_hooks namespace. The test-side reset probably still has to lock load_mutex before clearing loading. Removing font_test.h means every caller of the old reset functions needs checking. A test should load a font, reset, and confirm that zn_font_pool_used is zero and no slot is left marked as loading.